Quote conversion from the Nasdaq feed breaks on extreme values. A day's range string that is huge, such as a million digits, can exhaust the stack while it is being read. Very large prices come out truncated at 63 characters. Prices too small to show, below a hundredth of a cent, go out as "0.0000" as if they were real. The conversion should instead write large prices in full and should treat unprintably small prices as missing. That covers the last sale, the day's high and low, and history rows. Any input, however long, must be read without crashing.

The test comments point to how the present code probably behaves. It likely formats prices and changes into a fixed buffer of about 64 bytes, which is where "cut at 63 characters" comes from. It probably splits the day range with a pattern matcher that recurses over its input, so a value of a million characters overflows the stack. A price like 0.00001 also passes as valid, even though at the finest precision the formatter uses it prints as "0.0000". The companion replay tests show the same failure family in another source: sub-cent walks give "-nan", near-maximum doubles give "inf", and a 71-digit price is truncated.

The fix has three parts. First, FormatPrice and FormatChange should size their output to fit instead of cutting at a fixed width, so FormatPrice(1e70) becomes the 71 digits plus two decimals. Second, the range reader should scan linearly, or reject an absurd length up front, rather than rely on something recursive. Third, price reading should reject any value that would format to zero, and that rule should sit in one shared place. I prefer that shared check over clamping at each call site, because the last sale, the range bounds and the history fields all pass through it. A tiny last sale then gives the existing "upstream quote has no last sale price" reason.

The edge cases need care. If one end of the day range is unusable, both high and low should come out empty, not just the bad one. In history, a row whose close is unusable is skipped and counted in the note. A row with a good close but a tiny low should survive, with the low probably falling back to the close. The index-row path with thousands separators should still work, and I need to check it also goes through the shared check.

The tests should pin down each of these. A million-digit range must yield ok, a last of "2.50", and empty high and low. FormatPrice(1e70) must be 74 characters starting with "100", and FormatChange(-1e70) must be 75. A 0.00001 last sale must give the no-price reason. The tiny-low range must give "/" for high and low. The history case must give one row with low 2.0 and the note "1 upstream rows skipped".